When the game's folder sits deep enough that a path runs past MAX_PATH characters, the Windows file calls fail and the folder isn't recognised. The editor should handle such long paths on any Windows without needing a system setting. The folder it hands to the file dialog must also stay short enough for the dialog to take.

Today IsFolder passes WideFromUtf8(path) straight to GetFileAttributesW. A path of MAX_PATH characters or more fails there, so a deep install looks like no folder at all. The shared helper SystemPath returns the long form (\\?\, or \\?\UNC\ for shares) once the text reaches MAX_PATH, so I switch IsFolder to it, as the other Windows file calls are switched. I don't depend on the long-paths manifest setting, since that only works on newer systems with the policy turned on.

The file dialog is a separate problem, because it won't take a long-form path. I add FolderForDialog. It returns the folder unchanged when it fits within MAX_PATH minus 14, which leaves room for a separator and an 8.3 name. Otherwise it asks GetShortPathNameW for the 8.3 form and strips the prefix with PlainPath. If that call fails, or the short form is still too long, it returns an empty string, and the caller probably then opens the dialog without a starting folder. The POSIX build just returns the folder. Tests should cover the short pass-through, the shortened result, and the empty string when shortening fails or still overruns.